Today the client-process tests cover a client that is killed while it holds shared memory, mappings, event references and running ASIO rings. They do not cover a client that dies after its device has already been unplugged. In that case the device's removal waits on the client's open handle. We need to show that when that last handle goes away with the process, the removal finishes and everything is released: context, slots, mappings, events, MDLs and files. The driver, with no device left, should unload. A freshly plugged device should then load the driver again and serve a new client, and the machine should stop with no pool left behind.

The existing test, AKilledClientLeavesNothingBehindAndTheNextGetsEverything, kills a client that holds a full set of resources while its device is still present. It then checks the machine's accounting and that the next client sees moving capture meters. That path never runs surprise removal. When "unplug 0" is issued while a handle is open, the device cannot be removed until the handle closes. The handle only closes through process teardown, because the client is killed with SIGKILL and never runs "close". So the cleanup the driver does on the final close of a removed device, followed by the driver unload once no device remains, is not exercised today. I probably need to check that the driver actually takes this path. If it leaks or hangs here, the test will show it.

I am adding a second test rather than extending the first, because the two scenarios end differently. In the first, the device stays and the driver stays loaded. In the second, the pool must go all the way to zero and the module line must disappear. The client acquires the same resources as before: map, map-asio, events, two shared regions, and running rings. This way the teardown has the maximum amount to release. After the unplug, I have the client ask for "block" to confirm that the mapping outlives the cable. That pins down the point that unplugging must not yank user mappings out from under a live process.

The cleanup is asynchronous, so the check polls Pool() for up to 30 seconds, with a 100 ms sleep between tries. On each try it requires four things. First, events, mdls, userMappings, requests and files in Objects(pool) are all zero. Second, no line starts with "module pelGaroToneDrv:". Third, the first pool line reads exactly "total: non-paged 0 blocks 0 bytes, paged 0 blocks 0 bytes". Fourth, the pool is not empty, so an empty answer cannot count as clean. On failure the joined pool is printed, so a leak shows which object remained.

After that, "plug" brings a new device, and a new client must get shared memory, map, and close normally. This proves the unload left nothing stale that would break reloading the driver. Finally the machine gets SIGTERM. I drain its output, expect exit code 0, and look for "pelgar-machine: stopped cleanly: no pool left behind" among its lines. That catches anything the reloaded instance or the earlier teardown failed to free.

The file's opening comment should also say that the kill case is covered when the device was unplugged before the client died. Whether other files need changes depends on whether the driver and the machine already handle removal with an open handle and unload on the last device. That still needs a look, and the test will decide it.